Today SysEx2Device::PortCount passes on whatever port count the interface reports. Requests name a port in one 7-bit byte, so no port past 127 can be addressed. A faulty or hostile interface that claims 128 or even 2147483647 ports makes the route bitmaps, MIDI-group records and ClearAll allocate and loop without bound. Such a count should be refused and logged as an error, and nothing should be sized by it.

Right now the PortCount reply handler checks only the opcode, then returns replyValues(*reply).getInt(portCountParameter) cast straight to int. That value is 64-bit and comes from the interface. The cast wraps large values, and any value above 127 names ports no request can reach. Several things are sized by this count: the route bitmap in SetPortRoute, the ports ClearAll walks, and the MIDI-group records. So one bad reply can make them allocate or loop without bound. Clamping the count to 127 looks like the obvious fix, but it would hide the interface's fault and act on a claim that is already wrong. I would rather check the raw uint64_t against a limit of 127 before the cast. When the count is above the limit, the handler logs an error that carries the count and returns nullopt, so the future ends broken like any other bad reply. portGroupCount then keeps the fallback of 8 groups.

The test should cover 128, the first value over the limit, and 0x7FFFFFFF, which still fits in an int, so the refusal clearly comes from the bound and not from an overflow. It should check that exactly one error line with the logged count is written, and that portGroupCount stays at 8. SetPortRoute and ClearAll may fail with the broken count, or give up if they wait too long on a loaded machine, so the test should allow either outcome. In both cases it should assert that only the four count reads reached the simulated interface and nothing sized by the count was sent.